Opening or saving a large project file freezes the designer: the transfer runs on the GUI thread, and the progress window only updates when a stage is reported, so between stages the window does not repaint and looks hung. The window should keep repainting while a project file is read or written, still take no input, and show the progress window only for transfers long enough to be seen.

Today ProjectDocument carries a transfer observer: openProject and saveProject call it with a title, then with each stage ProjectFile reports, then with empty strings at the end. MainWindow's onTransfer starts a timer and a wait cursor, creates a QProgressDialog on a stage after 500 ms, and calls processEvents on each stage once that dialog exists. Between stages nothing runs the event loop, and that is the cause of the freeze. More processEvents calls would not help, because the work itself blocks. So I want the document to hand the whole work to a runner. The designer runs it on a worker through QtConcurrent, waits in a local event loop that excludes user input, and shows the dialog from a single-shot timer. When no runner is set, the work runs in place with an empty Stage.

For that, the work must touch nothing the window uses while it runs. Save only reads m_options and the tree, and copies m_file first. Open should read into a fresh root and a separate clsOptions that starts from the present values, so a file without options keeps them. The values are copied back under a LoadingOptionsGuard afterwards. The header then needs ProjectFile's include for TransferResult. Tests should pin that an open with no runner still reads correctly, that options missing from the file keep their values, and that a failed read still shows the partial tree without naming the file.